When a screen lays out the robot, it asks for the pose picture's size and then paints it. The size comes cheaply from the PNG header, but the decode only starts when the first paint asks for the picture, so that paint decodes on the main thread and stalls. The size query should also start the picture's decode on a background worker, once per picture, so the paint that follows finds it ready or waits only briefly. A missing picture should answer with an empty size rather than an optional, and callers should be updated to match.

Today `Resources::imageSize` looks up the key in `s.sizes` under the mutex. If the key is not there, it reads the size from the PNG header with a reader made by `pngReader` and caches it, but only if the root has not changed meanwhile. It returns `std::nullopt` when the file is missing or the header is bad. It never decodes, which is the point. But it also does nothing to get the decode going. Its main caller, `RobotPainter::heightFor`, calls it right before the robot is painted, so the decode still lands on the paint, on the main thread.

I am replacing it with `Resources::size`, which returns a plain `QSize` that is empty when the picture is missing. Under the lock, it first returns the size of an image already kept in `s.images`. A decoded picture needs no header read and no decode, and that is the cheapest answer. Otherwise it takes any size already in `s.sizes`. It then decides whether to start a decode ahead. It does so only when the key is neither in `s.decoding` nor in a new `s.ahead` set, and it marks the key in `s.ahead` before releasing the lock. The `prefetch({name}, folder)` call happens outside the lock, because prefetching probably takes the same mutex. After that, it answers from the known size, or reads the header as before.

I track `ahead` separately instead of relying on `decoding` alone. A layout asks the size several times in a row, and between the first call and the worker actually entering `decoding` there is a window in which a second call would queue another decode. The set closes that window. I don't clear it when a decode ends, so a picture later evicted from the `QCache` is not re-decoded merely because its size was asked again. `setRoot` has to clear `s.ahead` along with `images` and `sizes`, or a new root would never get its pictures prefetched.

A missing picture is marked in `ahead` and still gets one prefetch attempt, so it costs one failed lookup on a worker, not one per layout. I expect `prefetch` to handle a missing file quietly, but that needs a look. Since the return is now a `QSize`, `heightFor` should test `size.isEmpty()`, which also covers the zero-width case the old check guarded against. The header comment should say that no decode happens on the calling thread and that one starts on a worker.

While I am here, I fold `pngReader` into a `readPng(QImageReader&)` that only sets the format and turns off auto-detection. That avoids the heap allocation for a reader used once, and `<memory>` goes. `costOf` has a single use, so I inline it. `locate` gets the same behaviour written with an early return.

The test should ask the size of one picture twice, as a layout does, and expect 600×740 both times. After `QThreadPool::globalInstance()->waitForDone()`, `decodeCount` should be exactly one more than before. A following `image()` call should return the same size without raising the count again, which shows the worker's decode was kept and reused. Finally, a missing name should give an empty size.